Importing large point files is slower than it should be. Nearly every point code is a short run of digits, yet each one goes through the general number parser. The point store also grows bit by bit while a big file loads. The import should be faster on such files while producing exactly the same cells and values as it does today.

Today `codeCel` returns quoted fields as text and empty fields as empty cells. Every other field goes to `leesGetalPunt` and falls back to text when that fails. Point codes are nearly always a handful of plain digits, so the general parser is far more than they need. I want a fast path. If the field is at most 15 characters and every one is a decimal digit, I build a `std::uint64_t` and return it as a double. Fifteen digits stay below 2^53, so the conversion is exact and matches what the parser would give. Anything with a sign, a point, an exponent or a space takes the old route unchanged. Leading zeros such as "007" become 7, and I still need to check that `leesGetalPunt` treats them the same way.

In `leesIn` I already know the file size as `totaal`. When we are not only counting (`!tellen`), I call a new `maakGeheugenKlaar` from `shell/geheugen.h` so the store can reserve space up front. A point needs a little less room than its line in the file, so the size is a safe upper bound. When the size cannot be read, `totaal` is 0, and that helper must handle a zero. Tests should pin down that digit-only codes, codes longer than 15 digits, mixed codes and quoted codes give the same cells as before.